Selecting a phase by value (`--phase V` or `--phase LO:HI`) is implemented twice. One copy builds the phase mask inside the input-volume path and another sits with the run-input code. The two can drift on bounds or on when they report an empty phase. Value selection should have one home, next to the other phase-choosing rules, and every caller should get identical masks and identical "no voxel" messages.

Right now `PhaseOfInputValues` visits `input.samples`, resizes `phase` to the input's W, H and Z, and marks each voxel 255 or 0 by testing `v >= range[0] && v <= range[1]` inline. It tracks whether any voxel matched and builds the error from `range[0] == range[1]`. This duplicates `SelectPhase` and `PhaseRange::Holds`/`IsValue` from the run-input header. I don't want this file to reach into run-input code just for a range check. So I'll move `PhaseRange` and `SelectPhase`, with its explicit instantiations for unsigned char, uint16_t, int, float and double, into the phase_rule module. The run-input header then includes phase_rule.h. I'll also add `<cstdint>` to the phase_rule source for `std::uint16_t`.

After that, `PhaseOfInputValues` only wraps the std::array in a `PhaseRange` and visits with `SelectPhase`. On failure it picks the single-value or range wording through `IsValue`, keeping the same message text. The bounds stay inclusive at both ends. Every sample type that `Volume` can hold has to have an instantiation, or linking will fail. Tests should cover four things: a single value matching exactly, an inclusive LO:HI at both edges, a float volume, and the two empty-phase messages.